The messages shown when a graph file cannot be read are hard-coded Norwegian bokmål. Users who pick Nynorsk or English from the new language setting still get bokmål for these errors. Examples are an empty or oversized file, a file with the wrong number of lines, an unclosed quote, or a field that is not the expected whole number, decimal or #TRUE#/#FALSE#. Every user-facing message from the graph file reader should go through the application's translation so it follows the chosen language. The wording and the details given, such as line, field and values, should stay as they are today.

The reader checks the raw bytes, splits them into lines and then into comma-separated tokens, and walks the fields with a small cursor class. Every failure throws a GraphFileFault carrying a QString built with QStringLiteral. That covers the empty file, a file over MaxGraphFileBytes, stray characters, a CR in the middle of a line, the wrong line count against LineCount, an unterminated or trailing-garbage quoted text, too-long text, and the Refuse messages. Refuse has the form "Linje %1, felt %2 (%3): ventet %4, fant «%5»." Because these are literals, no translator ever sees them, so the new language choice cannot reach them.

The rest of the project is moving to a shared translation entry point, Tavik::tr, from platform/Translation.h. It is used the same way in the graph file writer, the file store and the print dialog checks. I'll include that header here and wrap each user-facing literal in Tavik::tr, not QObject::tr or a context per class. That way all strings land in one translation context and the files stay consistent. The helpers in this file are free functions and a plain class, not QObjects, so a single namespace function fits better anyway.

Placeholders matter. LineFault composes "Linje %1 %2" from a line number and a translated fragment such as "har et linjeskift midt i.". Both pieces must be translated, and the outer format string must stay a translatable template rather than being concatenated, so languages with different word order can move %1 and %2. Where builds "Linje %1, felt %2 (%3)" and Refuse appends ": ventet %1, fant «%2»." I'll keep that split as it is. A translator could render a nicer single sentence, but changing the structure now would alter the messages beyond a pure translation pass. The "expected" phrases passed into Refuse, such as "et heltall fra %1 til %2", "et desimaltall" and "#TRUE# eller #FALSE#", are translated where they are built, so they arrive already localised. The #TRUE#/#FALSE# tokens inside that string are file syntax, and translators should leave them untouched. That is worth a translator comment, or at least a note for whoever writes the .ts files.

Some literals should not be translated. The quoting wrapper in Refuse, "\"%1\"", is just formatting of the offending token and stays a QStringLiteral. Field names passed in as `name` come from the callers. Whether those get translated is the callers' business and probably needs a look in the layout code. They show up inside Where and Next's "slutter før feltet %1." message.

An edge case is timing. Tavik::tr is evaluated when the fault is thrown, so it uses whatever language is active at that moment. That is what we want, since reading happens on demand after the user has chosen. There is no static caching of these strings in this file that would freeze the first language. The messages contain non-ASCII characters (å, ø, «»), so the source encoding and whatever Tavik::tr expects for its argument need to agree. The other converted files make the same assumption, so I'll follow them.

For tests, the existing reader tests that compare fault texts should still pass unchanged in bokmål, because with no translation loaded tr returns the source text. I'd add one check that loads a known translation, or a stub, and confirms that a bad file produces the translated message with line and field numbers still filled in. That pins down that the %-arguments survive translation.